The HMAC-MD5 signer keeps the last shared secret and its pad states in per-thread memory indefinitely, even after the peer that owned the secret is freed. The library should be able to drop that key, and signing after it does so must still give correct results.

Today the thread-local HmacKeyCache holds the raw key, the inner and outer Md5 pad states, a valid flag and key_len, and nothing ever clears them. hmac_prepare copies only key_len bytes, so the tail of a longer earlier key stays in the buffer. I give the cache a forget() that cleanses the key, replaces both Md5 states and resets valid and key_len. Its destructor calls it, and lr_hmac_forget exposes it so peer_free can drop the key when a peer's secret goes. hmac_prepare also cleanses the whole key buffer before copying. Md5 gets a destructor that cleanses its context, and key-stream digests move into a SecretDigest type that cleanses itself when it goes.

The edge case is an empty key. If forget() left valid set, or if the cache-hit check does not look at valid, a later zero-length key would probably compare equal to the cleared key (length 0, no bytes to compare) and be signed with wiped pad states. So forget() must clear valid as well as zeroing the bytes. The test signs with an empty key, calls lr_hmac_forget, signs again and requires identical digests.